Loading a policy record is slower and more allocation-heavy than it needs to be. For every policy id, the parser copies the policy's name onto the heap, searches the list by that name, and then builds a heap-allocated policy with a separate heap copy of each text field, only to free it all right after registering it. With many policies this adds up. I want each policy read and registered without that per-policy heap churn, while the same policies get added and skipped ones are still counted and logged once.

Right now the loop in Parse takes each id's name item and copies it with Policy_split_item only to have a terminated string. It looks the raw name up in firstByName to find where to start, and calls Policy_getPolicy over the rest of the ids with that name. That returns a calloc'd PolicyData whose text fields are each a separate allocation, and freePolicy releases them after AddPolicy. So each policy costs a name copy, a search, a struct allocation and one allocation per text item. The name copy is only there to feed the search. Since firstByName already gives me the index of the first policy with that name, I can read that node directly.

In the policy reader, I'm splitting the existing ReadPolicy into an item check and a fill step that takes a text copier. That lets me add an in-place reader. It fills a caller-owned PolicyData and puts every text item into one std::vector<char>, which Parse reuses across policies. The reader sizes the vector up front for all text items and their terminators, so the copies never move the block. The same validation still applies. I'm not pushing the name into the map lookup in some other way, because reusing the fill logic keeps one definition of how a policy is read.

There are edge cases to handle. A missing name item is still a skip. Growing the vector can throw std::bad_alloc, and that should skip just this policy, as a failed copy did before. Because texts is reused, the text pointers are only valid until the next policy is read. AddPolicy still needs a look to confirm it copies what it keeps. When a name isn't in firstByName, first falls back to 0. That is probably never hit if the map is built from these same ids, but it's worth checking.

Tests should check that:
- the set of registered policies matches the old path;
- duplicate names resolve to the first occurrence;
- nameless and malformed policies each raise the skip count;
- a large policy after a small one reads correctly.